The registration database loader reads each entry's cargo flag with its own small true/false parser, even though the XML library it already uses applies the same rule. The duplicate should go, so cargo flags are read by one well-known rule with no change in results.

Today `lf_readRegistrations` builds each `DbaseRecord` by fetching the "cargo" attribute as a string through `lf_attr` and passing it to `lf_readBool`. That helper returns true when the text is non-empty and starts with 1, t, T, y or Y. pugixml's `as_bool` applies the same first-character test, and its default for a missing attribute is false. That matches the empty-string case of the helper. So I can read the attribute directly with `node.attribute("cargo").as_bool()` and delete `lf_readBool`. I'll put a short comment at the call site so the rule stays visible. This fits the wider cleanup of file-local helpers that only repeat behaviour available elsewhere.

One thing needs a look. If `gf_getAttrString` does more than return the raw text, for example trimming leading whitespace, then a value like " yes" could read differently. I should check that before relying on equivalence. A test should pin down "1", "true", "Yes" and "y" as true, and "0", "no", an empty value and a missing attribute as false.